The scene tests that run the whole program in a hidden window build their own application fixture. They change into a folder beside the assets, reset the program globals, emplace and tear down the application, and step frames by setting deltaTime and calling update. They also hard-code the chunk geometry: a 51.2 size, 1024-texel trace maps, and the pixel arithmetic that follows from them. Other application tests already share a common fixture. These tests should use it as well and take chunk size and trace-map resolution from the program, so a change to the terrain's dimensions does not silently break them.

Today SceneTest derives from GlTest and does the start-up work itself. It changes the working directory to the tests folder beside assets, calls resetProgramGlobals, emplaces an Application, and resets it in TearDown. It also has its own terrain() accessor and a frames helper that sets deltaTime and calls app->update() before app->render(). Some of this copies what the other test fixtures are moving to: the stall test already uses AppTest with terrainScene() and is moving to step(), and the frame-identity test is switching to it in the same spirit. Keeping a private copy means that when the shared start-up rules change, this file drifts.

The bigger problem is the hard-coded geometry. The track test turns a world point into a texel with (x / 51.2 + 0.5) * 1024 and indexes row * 1024 + column. StandingStillStampsOnceAndForAll copies 1024 * 1024 floats. The ring test expects x positions of 102.4 and 51.2 and reads index 512 * 1024 + 5. The emitter check compares against 51.2. None of these follow the terrain if its chunk size or map resolution changes. Some already sit next to uses of traceMapResolution, so the file is inconsistent with itself.

My plan is to derive SceneTest from AppTest with the argument false, which I take to mean the fixture does not start the application on its own. SetUp then calls AppTest::SetUp, returns early on a fatal failure, and calls restart() inside the StdoutCapture. That keeps the check that the real assets load silently, which would be lost if the application were created before the capture began. I drop the TearDown override because the fixture owns the application now. frames becomes step(dt) followed by app->render(). terrain() gives way to the shared terrainScene().

For the geometry, I use the fixture's tracePixel(chunk, point) and traceIndex(pixel) helpers to map a world point to a texel and a texel to a buffer index. This replaces the inline arithmetic instead of a local lambda that would repeat it. The x = 26 check becomes the texel at column 5 and row traceMapResolution.y / 2, which is what 512 stood for. Expected chunk x positions become a multiple of terrainScene().chunkSize.x: 2 for the left column after the move, otherwise i % 3 − 1. The emitter's x becomes chunkSize.x. The buffer copy uses traceMapResolution.x * traceMapResolution.y. I keep the literal 26 for the car's jump and 10 for the emitter height. They are test inputs or unrelated constants, though the 26 only crosses into chunk 5 while half a chunk is under 26, which is worth remembering.

One more call changes. CarScene::draw now takes the terrain's lighting() instead of ambientColor, so the GL-state test has to pass scene.terrainScene.lighting(). I should check that its signature matches what carScene.draw expects.

The tests should pin down the same behaviour as before, now independent of dimensions. Tracks lie under the driven path and not ahead of it. Only chunk 4's map is touched while driving. Standing still stamps once. Moving half a chunk moves only the far column and keeps each chunk's height map and trace map. The emitter follows the current chunk. Every pass restores GL state, and settings changed between frames reach the shaders. The frame-identity test is moving to the same fixture and the unbroken-track test already uses it, so once everything is converted I should confirm that tracePixel and traceIndex agree with the chunk-lookup logic in the shared trace helpers.